The main window still carries the whole editor page. It keeps the editor snapshot, the song the page was loaded from, the attached file, the pending green notice, the chord names, the external starter and the file opener. It also does flushing, exit handling, search-in-text, the variables captions and external programs. This swells the window header and spreads editor state across unrelated code, which makes the editor page hard to test on its own. The editor page's state and behaviour should live in one owner. Every place that stores an edit, loads a song or reacts to a render should go through that owner, with behaviour unchanged.

Today TForm1 declares flushEditor, ExitMemo1, HledejTextvMemo, NastavPopiskyPromenne, ExterniEditor, RunExterniFile and setExternalStarter publicly. It declares loadEditor and editorPageRendered privately. It also holds m_editorSnapshot, m_chordNames, m_starter, m_fileOpener, m_attachedFile, m_pendingInformation and m_editorSource. Callers reach into these members directly. The records host clears Memo1 and m_attachedFile itself in forgetShownSong. renderSongView exchanges m_pendingInformation by hand, and it calls loadEditor and editorPageRendered. flushEditor is called from row changes, Refresh, sort, close, new and edit song, karaoke, the stage and the XML exchange.

The cause is only that the editor page never got its own controller. It grew inside the window. I want an EditorPageController that owns that state. It would be reached through an EditorPageHost that the window implements as a friend class, MainWindowEditorPageHost, so the controller only sees what the host exposes. I could keep thin forwarding methods on TForm1 so callers stay untouched. That would leave the header as large as before and hide where the logic lives. So I expose editor() and the m_editor pointer, and callers go through it. The window keeps editorPage() for the widget itself. buildEditorPage creates the page, the host and the controller before wireEditorPage connects commands. Both pointers are unique_ptrs, so the controller's lifetime follows the window.

The edge cases need care. When there is no valid current row, the code currently calls loadEditor(-1). It must become load(-1), which still clears the editor and forgets the source song. The pending green information must be taken exactly once per render, as std::exchange did before, so takePendingInformation has to clear it. The rendered step receives the look plus the attached file path and whether that file exists. The controller then no longer needs the whole RenderResult, and the RenderResult forward declaration can stay for other uses. forgetShownSong must clear both the text and the attached file, as the host does now. flushEditor must keep returning whether something was stored, because the karaoke and stage hosts only call Refresh when it did.

Beyond this header, every caller of the old members must switch to m_editor or editor(). That means the view rendering, the actions, the close query, the records host, the karaoke and stage hosts, the song editing and the XML exchange. Each of those files needs to include EditorPageController.h. The MainWindowEditorPage file must move the old bodies into the controller and implement the host. Tests that called setExternalStarter on the window probably need to call it on the controller now, and that still needs a look.

A test should pin down a few behaviours. Editing the text and changing rows stores the edit into the song it was loaded from and marks the database unsaved. flushEditor returns false when nothing changed. After ExitMemo1 stores an edit, the information shows green after the next render and then does not show again. Loading row -1 clears the editor without storing into a stale song.